Several ways a note or controller can get stuck or sound unexpectedly still exist. After a refresh or device change, notes held across the reopen are out of step with what each hand still holds. When a MIDI keyboard leaves (unplug, device change or exit), its notes and pedal end, but any sostenuto, hold or pitch bend it moved stays applied on the output. The mouse can also keep playing after a popup opens, the focus goes, or a non-left button goes up. Each hand should end cleanly, with nothing left sounding or bent.

Today the mouse's playing state is split in two. The window keeps a `playingKeys_` flag, set by a left press on the keys and cleared only when the left button goes up. `frmPiano` keeps `mouseKey_`. When a popup opens or the focus goes, `releaseHands` resets `mouseKey_` to -1 but leaves the window's flag set. The window then forwards every later move as `PianoKeys_MouseMove(1, ...)`, so a move with the left button down finds a key different from -1 and strikes it. `PianoKeys_MouseUp` also ignores any button but the left. I want one owner for this state: a `mousePlaying_` flag in `frmPiano`. `PianoKeys_MouseDown` sets it, and the Mouse branch of `releaseHands` clears it. The window asks `mousePlaying()` and drops its own flag, so any path that releases the mouse hand also stops it playing.

Moves must carry the real button mask, not a fixed 1. I'll pass left 1, right 2, middle 4 through a small `buttonsOf` helper. A move without the left bit then means the button went up where the window didn't see it, and it releases the mouse hand. Any button going up while playing ends it too, so `PianoKeys_MouseUp` just calls `releaseHands({Mouse})`. The window's release handler must route on `mousePlaying()` whichever button it was.

For refresh and device change, the output is closed and reopened, which silences whatever was sounding. The holders still think those notes sound. So a second hand pressing the same note may never strike it, and one hand letting go may cut another. I'll have the holders learn that the output closed, probably through an `outputClosed()` call right after `closeMidiOut`. A fresh press then strikes again, and a release never cuts a hand still holding the note. The refresh test should pin the exact note-on and note-off sequence after R for mixes of the Z key, the mouse and a MIDI keyboard. It should also check that everything is silent at the end.

For a leaving keyboard, `endIncoming` and the `SourceGone` branch only release notes and lift the pedal. Controllers the keyboard moved, such as sostenuto (66), hold (69) or pitch bend, stay on the output channel. I'll have the holders record, per source, which output channel it moved controllers on. The sustain branch records channel 0, and the generic 0xA0–0xE0 branch records `to`. Letting go then sends note-offs, 66 and 69 at 0, bend centred, sustain 0 and reset-all-controllers (121), on the channel the notes were remapped to, not the incoming one. A `letGo`/`letGoKind` pair replaces the release-plus-lift pairs at the two places a keyboard leaves.

The delicate case is Space holding the pedal when the keyboard leaves. Reset-all-controllers would lift sustain under the notes Space is sustaining. So the reset waits until no other hand holds the pedal, and then goes out in one piece when Space lets go. One test moves only a modulation controller, presses Space, unplugs, and releases Space. It expects the whole reset after the release and no note-off.

The tests also cover the mouse interruptions: a right-click popup, Alt+S, focus loss, a right-button up and a buttonless move. After each, moves with the left button held must send nothing and leave nothing sounding. The controller test runs the same input through device change, `Form_Unload` and an unplug, and compares the first messages after leaving with the reset sequence.